The CD audio alarm source cannot run by itself. It depends on a once-a-second disc poll timer that the dashboard creates, configures and passes in. The alarm itself reaches into the CD audio's raw command sending to play the disc and to go back to the start of the track. So any test of the alarm has to build a real CD audio, a music panel and a set of timers.

The CD audio should own and set up its own disc poll. It should offer the alarm a plain way to play the disc and to rewind to the start of the current track. Rewinding a drive that never opened should do nothing.

Today CdAudio takes a QTimer pointer for TimerCD in its constructor, connects its timeout to onTimerCD, and starts or stops it. It never sets the interval, so whoever owns the timer has to. The CdAudioTest fixture sets 1000 in its constructor, and the OpeningStartsThePollOnce test then checks for that 1000. The alarm tests build a SimulatedCdDrive, a CdAudio and a MusicPanel, plus six timers, only so that the alarm has something to drive. The poll is part of the CD audio's behaviour, so its lifetime and period should live with it.

I'll have the constructor create the timer as a child, name it "TimerCD" and set the 1000 ms interval there. The timeout connection stays as it is. I'm keeping the name rather than making the timer private and unreachable: the startup tests already look the timer up as "TimerCD", and a named child stays findable with findChild.

In this fixture the timer becomes a pointer. It is fetched right after the CD audio is built, inside cd(), so every test that touches it has first gone through cd(). That holds for each assertion here because cd() is always called before the timer is used. The fixture's constructor goes away, and the existing checks switch to pointer access, including the invokeMethod call that fires the poll.

For the alarm, I'm introducing a small AlarmDisc interface, alongside AlarmMusic, in an AlarmSources header. CdAudio implements it. isOpen and open map onto the existing device-open state and openDevice, and discPresent probably maps onto mediaPresent. play sends "play cd" with error reporting and then refreshes the disc. rewind returns early when the device never opened, since every command would fail and show error boxes. Otherwise it sends "stop cd wait", then seeks to the current track, then refreshes.

I could have kept the alarm calling sendCommand directly and only moved the timer. But the narrow interface lets the alarm tests swap in a fake that records "open", "play" and "rewind" calls, with no drive simulation at all. The alarm's controls then lose their timer fields and their music and CD audio pointers, in favour of music and disc interfaces. The dashboard no longer creates or passes TimerCD. The startup tests now find the timer without going through the dashboard, so that lookup still needs checking.

The new test should pin down both branches of rewind. First, on a never-opened device rewind must record no seeks. Then I open with a three-track disc of 240 seconds per track and let one poll see it. I call play and check the drive is playing. I advance 75 × 250 frames so playback is past the first track, refresh, and assert the current track is 2. A rewind should then leave the drive stopped, with its last seek at track 2 and no boxes shown. That proves it seeks to the start of the current track, not to track 1. The existing checks on poll activity after a failed open, a load with another source and exit stay as they are, now reading CdAudio's own timer.